The end-to-end test where top-most follows the band against another program never checks focus. After activating the other program it just pumps once, so it never confirms that our app lost activation or got it back. Wanted: the test pins both focus transitions, so the band checks run under the intended conditions.

Right now the test runs xdotool windowactivate on the other program's window, calls Pump() once, then waits until WindowFromPoint(overlap) returns nullptr. Finally it checks that GWL_EXSTYLE has no WS_EX_TOPMOST. Nothing confirms that activation really moved away from us. So if the window manager is slow or ignores the request, the overlap check passes or fails for the wrong reason. The final style check also runs while our app is still in the background, which is not the state the band claim is really about.

I'll replace the single Pump() with a wait until IsAppActive() reports false, and give it a message saying the focus went to another program. After the overlap check I'll call FocusOnDisplay(*form) and wait until IsAppActive() is true again. Only then will I read the exstyle. Polling with Until, as the rest of the test already does, tolerates window manager latency in a way a single pump doesn't. The test should pin both transitions, and show that regaining focus does not bring back WS_EX_TOPMOST.